Two problems need fixing. First, pressing Enter always starts a search for whatever is in the search field, no matter what has focus. When a focused button, the command palette's query, or the pairing invite field should act on Enter, a search fires as well. Enter should search only when no focused control has handled it. Second, while SponsorBlock is switched off, cycling a sponsor category's mode does not move through the modes as it should. The user should still be able to choose the mode the category will have once SponsorBlock is back on.

Right now handle_event pushes Intent::Search on any fresh Enter press. It does this early, next to the palette toggle and before view_->handle_event has run. At that point nobody knows yet whether a focused widget will use the key. So Enter on a button, in the palette query, or in the pairing invite also starts a search. I'll move the Enter check to after the view has handled the event and push Search only if ctx.consumed is still false. That way any control that takes Enter just has to mark it consumed. I considered listing the focus cases one by one in the app, but that is fragile. The consumed flag already exists for this purpose. The check stays before handle_escape, so escape handling is unaffected. I still need to confirm that the palette query, buttons and the invite field actually set ctx.consumed when they act on Enter. If any of them doesn't, it will need that change too.

The sponsor fix is separate. dispatch_shared_action builds SetSponsorCategory from sponsor_category_mode. That is probably the effective mode, which reads Disabled for every category while SponsorBlock is off. The result is that cycling always starts from Disabled. The local effect uses the stored mode, so the shared action should also call stored_sponsor_mode. Then both paths agree, and the user picks the mode the category will have.

Tests should cover several cases. Enter with nothing focused searches. Enter on a focused button or in the palette query does not search. A repeated (non-fresh) Enter never searches. Cycling a category while SponsorBlock is disabled moves on from its stored mode.